Drawing with extreme coordinates misbehaves. A line whose ends lie far outside the surface is walked pixel by pixel along its whole length, even though almost every pixel is clipped away, so very long lines are slow. A focus rectangle far taller than the clip region also loops over rows that cannot show. Drawing should cost no more than the visible area it touches, and should give the same pixels as before.

Today lineDevice hands walkLine the two device points and plots or stamps every pixel from one end to the other. plotDevice and stampDevice probably discard what falls outside the clip, but the loop still runs once per step of the major axis. A line spanning a large part of the int range therefore does an enormous amount of wasted work. drawFocusRect has the same problem on its side rows: it loops from device.top + 1 to device.bottom - 1 and inverts one or two dots on each row, whatever the clip is. walkLine is changing to take a bounds rectangle and to visit only the steps whose major coordinate lies inside it, so here I pass canvas_.clipBounds() for thin pens. A wide pen's stamp can reach into the clip from a centre that lies outside it, so for wide pens I grow the clip by the pen width with inset(..., -width). In drawFocusRect I clamp the side-row range to the clip's top and bottom. The top and bottom rows still go through invertDots unchanged.

The alternative is to clip the segment geometrically before walking it. That risks changing which pixels Bresenham's method picks. Giving walkLine bounds keeps exactly the pixels the full walk would produce. Tests should check that a clipped line matches the full walk inside the clip, for both directions and for steep and shallow slopes. They should also cover wide pens near the clip edge, a focus rectangle taller than the clip, and a line with huge coordinates finishing quickly.